When an item is analysed and it is too short, the error dialog says the item must not exceed the maximum length. That message is wrong and confuses the user. A too-short item should get its own message, in Basque, that states the minimum number of letters. The too-long message should stay as it is.

In Workspace::AnalyseItem, one check rejects an item when its length is below kMinItemLength or above kMaxItemLength. Both cases show the same "Errorea" dialog, and its text only talks about the upper bound. So a one-letter item tells the user the item must not exceed kMaxItemLength letters, which is nonsense. The cause is that two conditions share one message. I keep the single combined check and its early return. I only choose the text by which bound failed: if length is below kMinItemLength, the short-item text; otherwise, the existing English "must not exceed" text. The bounds are unchanged, so an item whose length exactly equals either limit still passes.

I put the short-item text in a small helper in an anonymous namespace. It builds "Itemak gutxienez N letra izan behar ditu" from kMinItemLength, so the number can't drift from the constant. It is probably meant for reuse elsewhere, which is worth checking. A test should feed an item one letter shorter than kMinItemLength and expect the short-item text. It should feed one letter longer than kMaxItemLength and expect the old text. In both cases it should confirm that no analysis runs.